When the link to the database server drops while a change is being saved, the counter can only ask afterwards whether that one transaction was kept, and sometimes the answer is "unknown". If the server stays out of reach, the change is lost to the user. Changes should survive a dropped link: the program should keep trying for a while, then hold the change at the counter and send it later. A change sent twice must be applied only once, and the user should see that it is retrying.

Today each change is one transaction on the server. When its COMMIT gets no answer, `Outcome` reconnects and asks `pg_xact_status` about the transaction id, trying up to five times a second apart. It can say Saved, Failed or Unknown. Unknown is a dead end, and if the server cannot be reached at all, the change is simply gone. A transaction id also does not let the change be sent again with safety, because a resend is a new transaction with no tie to the first.

I want every change to carry its own id and write a row into a journal table keyed by that id, in the same statement as the change. Sending the same change twice then fails on the key and never applies twice, and "was it kept?" becomes a question about the journal. So `Outcome` goes away, and the store gains a few things. It needs the counter's name for the journal, set through `UseCounter` as UTF-8; on POSIX the console must convert the command line first. It needs a retry window in seconds, set through `UseRetryTime`. It needs the inventory id, set through `UseInventory`, which tells it where in the state folder the unsent changes live and can fail when that file cannot be read. An `OnRetry` callback reports the attempt number from 2 on and reports 0 when the trying ends. `SendPending` and `PendingCount` drain and count the kept changes. The import's `Settle` needs `CounterName` for its own journal row.

Tests should pin down that a resent change is applied once. They should check that pending changes are sent in order, each once, and that a change is kept at the counter after the retry time runs out. They should check that the retry callback ends with attempt 0, and that an unreadable state file makes `UseInventory` fail with a reason.